Today, once MAX_CONNECTIONS idle clients are connected to the helper daemon, every further connection is closed at once. A handful of idle or misbehaving clients can therefore hold all the slots for up to 5 s each, and keep renewing them, so the application's real requests are refused. The cap should still keep threads bounded. Reaching it, though, should make room for the newcomer by dropping the connection that has waited longest without sending its line, instead of locking everyone else out. A genuine request must get answered even while the crowd stays connected.

Right now accept_loop does a fetch_add on shared.connections. If the old value was already at MAX_CONNECTIONS, it undoes the count and closes the new descriptor. serve_conn checks the peer, sets a 5 s receive timeout, reads one line, answers and closes. So whoever filled the slots first keeps them, and newcomers, including the application, get nothing. The cap limits threads but does nothing about starvation.

Instead I want the daemon to track, in Shared, which connections are still waiting for their request line, oldest first. I'll use a std::list<int> guarded by a mutex. When a new connection arrives at or past MAX_CONNECTIONS, accept_loop calls ::shutdown on the front entry and pops it. That thread's read then sees end of stream, and the thread closes its own descriptor. I use shutdown rather than close from the accept thread because closing would free the number for reuse while the owning thread still holds it. The central rule is to remove the entry under the lock before the owner closes it. That way, any descriptor found in the list still belongs to its connection, and shutdown can never hit a reused fd. serve_conn removes itself after reading and again on every exit path before ::close. accept_loop must also remove the entry when spawn fails.

Evicted threads take a moment to finish, so a fast flood could still grow the thread count. A hard bound is therefore still needed: at twice the cap, new connections are closed at once as before. There is also a race between eviction and a line that arrives at the same moment. If the connection is no longer in the list when its read returns, it was evicted, so it gets no reply even if a valid line came in. Writing to a socket that has been shut down would be pointless anyway.

The existing test expects overflow connections to be closed. It should now connect MAX_CONNECTIONS idle clients, then ten more, and check three things: the first ten are closed within 2 s, the eleventh is still open, and a status request is answered at once while all of them remain connected. The header comments describing the cap and serve_conn need rewording too.